The test sources don't follow one formatting style. Includes aren't in a consistent order: the gtest header sits before <memory>. Some lines run well past the usual column limit, such as the nested ternary that paints the three colour bands in the wide-frame test. Trailing comments are padded inconsistently. I want the test files brought into line with the project's formatter, so running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly as it is.

This is a pure formatting pass over the test sources. In this file the includes put gtest before <memory>, while the formatter's sorting wants the standard header first. The `wide.setPixel` call in FramesOfAnotherSizeCoverTheWindowCutToTheMiddle packs a chained ternary onto one long line. The trailing comments on the three EXPECT_EQ checks in GetDC's test are aligned one column further out than the formatter's alignment produces. None of this changes what the tests do, but running the formatter rewrites these lines. That mixes noise into any real edit.

I'm taking the formatter's output as it comes rather than hand-tweaking. The ternary breaks into one branch per line with the colons lined up. The comments pull in by one space. The include order swaps. The same pass touches the other test sources too. Long WaitFor and EXPECT_EQ lines in the TForm4 tests wrap. The `bars` table in PatternDriver::Frame repacks three entries per row. The make_unique call in the factory lambda breaks after the `=`. Hand-formatting only the lines that bother me would leave the tree still dirty under the tool, so I'd rather run it over everything at once.

The edge case is the include reorder. gtest shouldn't depend on being included before <memory>, so I expect no effect, but a build confirms it. The constexpr table must keep its eight values in the same order, because the frame pattern depends on that order. There's no behaviour to pin down with a new test. Success means the existing suite compiles and passes unchanged, and a second formatter run produces nothing.